The database layer cannot yet handle files that reach it through other names. If a database is opened through a symbolic link or a relative path, later writes and renames act on the name that was given, not on the real file. If the file has hard links, a save or a secure delete can change or destroy content that other names still show. The file layer also cannot list a folder's entries, which the work on left-over files needs. I want the file layer to report a file's link count, size, times, owner and type, and not only its device and inode. It should also turn a path, including one that does not exist yet, into its real location, open a file without following a link, and list a folder.

Today the POSIX file layer reports only a file's device and inode, from both the open-file and the path-based `Identity` calls. That is enough to tell whether two names are the same file. It cannot say whether a file has other hard links, whether it is a regular file, or what its size and timestamps are. The database code now needs all of these. `Delete` has to see a link count above one so that it overwrites nothing still visible elsewhere, and `CDatabase` warns about other names and about old content being kept.

I am replacing `Identity` with `Status`, which fills a `FileStatus` structure. One helper, `Fill`, copies the `stat` fields, so `fstat` and `stat` produce identical results. It copies device, inode, link count, size, modification and change times with nanoseconds, owner, mode, and whether the file is regular. A separate call for each field would mean one `stat` per question and answers that may not match each other. The helper uses `st_mtim` and `st_ctim`, which probably needs a look on systems that name these fields differently. The interface change reaches every implementation, including the test fakes. The remaining callers of `Identity` also need checking, for example the one in `CDatabase::Connect`.

For paths, `ResolvePath` asks `realpath` first. If that fails with ENOENT and the path has a filename, the name may simply not exist yet, as for a database being created. In that case I resolve the folder, defaulting to ".", and append the name. A dangling symbolic link also gives ENOENT from `realpath`, so I `lstat` the name first. If the name itself exists it is a dangling link, and I return ENOENT rather than guess its target. Any other `realpath` error, or a path without a filename, returns that errno. An empty path is ENOENT. `CDatabase` can then work on the real file, so a save through a symlink replaces the target, not the link.

`ReadWriteNoFollow` adds O_NOFOLLOW to read-write opening. This lets a caller that has already resolved a name refuse to open it if it has since become a link.

`ListFolder` clears the output, opens the folder (the current one for an empty path), and skips "." and "..". `readdir` signals both the end and an error by returning null, so I set errno to zero before the loop and capture it before `closedir`. That tells an error apart from a normal end.

Tests should check the following. `Status` reports a link count of two after a hard link is made, and `regular` is false for a folder. `ResolvePath` follows a symlink to its target. A missing name in an existing folder resolves to the real folder plus that name. A dangling link and an empty path both give ENOENT. `ListFolder` returns exactly the created names, without dot entries, and reports an error for a missing folder. Opening a symlink with the no-follow mode fails.